Looking up a model's dimensions by id or by symbol walks the whole list every time. Relations and value look-ups do this often, so big models slow down. Look-ups should cost the same however many dimensions a model holds. A symbol that several dimensions share, ignoring case, must still name the first one. A const look-up by symbol is also wanted.

Today FindDimension(int) scans dimensions_ until it finds a matching id. FindDimension(u16string_view) scans with SameName. LookUpValue has its own copy of that symbol scan before it falls back to parameters_. All three are linear, and relations call LookUpValue repeatedly. I'll keep two hash maps beside the deque, dimensionById_ and dimensionBySymbol_, keyed on NameKey of the symbol, and fill them in AddDimension. Storing raw pointers is sound because dimensions_ is a std::deque, and push/emplace_back there does not move existing elements. That only holds while nothing erases or reorders the deque. Dimensions() hands out a mutable deque, so any code that removes or reassigns entries, or changes a symbol, probably needs a look.

The map's emplace does nothing when the key already exists. That keeps the first dimension for a shared symbol, as the old scan did. I'll add a const overload and route the non-const one and LookUpValue through it. Tests should pin down: the first-wins rule under case differences, including through a relation; id look-up for every dimension; nullptr for a missing id; nullptr for a missing symbol; and NaN from LookUpValue for an unknown name.